The receiver simulator always waits a fixed 5 ms between the chunks of a split reply. That is too short to model a slow line, such as a reply whose tail arrives after a long pause. Tests need to set this pause themselves, so they can check that the program reads such answers whole and still gives up on answers that begin too late.

Today NrdSimBase::sendOut splits each reply with the reply filter and sleeps a hard-coded 5 ms before every chunk after the first. A test can choose where a reply breaks but not how long the pause is. On a 600-baud line I want to check that a one-byte head followed by a 60 ms gap is still read whole, both by the count wait and by the line read. A fixed 5 ms cannot show that. I'll add a setter next to setReplyFilter that stores the gap in a member, defaulting to 5, and the header comment will record that default.

The filter is read under stateMutex_ and copied into a local. The gap gets the same treatment: take it under the lock with the filter, then sleep outside the lock so a setter call isn't blocked. A negative value makes no sense, so I clamp it to zero. The tests should cover a slow line with the tail delayed, and a late-starting answer abandoned at the first byte's deadline.